The option-writer failure tests need a chip that acknowledges the option-byte write (0x8D) but keeps its old option bytes, either always or only for the first frame. Today this behaviour is built privately inside the test file. It should come from the shared emulator code so that other tests can reuse it and it stays in step with the real option-write handler.

Right now the test file has its own local helper, acknowledge_but_ignore. It looks up the stock 0x8D handler with boot_loader_commands().at(0x8D). It keeps a frame counter in a shared_ptr<int> so copies of the lambda share one count. While the counter is below `ignored`, or always when `ignored` is -1, it replies 0x80 without storing anything. After that it hands the frame to the real handler. This works, but it depends on the 0x8D entry being present in the command table, and it keeps emulator behaviour in a test.

I am moving this into the emulator source next to the other handlers as option_write_ignoring(int). There it can call option_write directly instead of going through the table. The counter becomes a mutable captured int. One caveat: copies of the handler then keep separate counts. That should be fine if each handler is installed once per chip. The condition stays exactly the same: ignored >= 0 && seen++ >= ignored. So -1 still means "always ignore", and 1 means "ignore only the first frame".

The declaration has to go in the emulator header, and I still need to check that. In TestOptionWriter::failures, the "ignore 8D" fault and the other 0x8D fault should still produce the same pass and fail outcomes as before.